Today `qzp pack` happily writes a package that no device would ever install, for example a patch whose manifest names no oldVersion. The user only learns this later, from `qzp info` or from a device refusing it. Pack should refuse such a package outright. If the user really wants it anyway, `--no-manifest` should let it through, and a warning on stderr should then say why no device would take it. The help text for the pack command should describe this as well.

RunPack builds its PackageWriter options, shows a progress bar and writes the tree. The only manifest gate before the write is the tree check: a missing or unsound VORIZ/INDEX.INI is refused unless --no-manifest is given. Whether a device would actually accept the finished package is never asked. The info command now gets that verdict from DeviceRefusal in command_kit, which is keyed by a device path. So pack should ask the same question, so the two commands cannot disagree.

I will hook in through the writer's options. I set options.accept to a callback that receives the package as a char16_t path. It calls DeviceRefusal on it and returns the refusal text, which the writer probably treats as a failure. With args.noManifest it returns an empty string instead, and I keep the text in a local so I can warn after a successful write. The callback finishes the bar first, so a message the writer reports lands on a clean line. bar.Finish is still called after Write, so it has to tolerate a second call; that needs a check. I prefer this to re-reading the output after Write returns. The writer goes through a temporary file and only replaces OUT on success, so vetoing from inside leaves an existing OUT untouched.

The failure path still goes through ReportFailure with writer.Error(). I should check that the refusal text reaches it. The warning prints only on success, only when a refusal was recorded, and goes to stderr with the output name. Tests should pin down three cases: a patch without oldVersion fails to pack; with --no-manifest it packs and warns; a sound package packs without a warning.